Marking or unmarking a template as a favourite fails silently when the store briefly refuses the write or the save. Today the mark, or its removal, can simply be lost. Unsaved, it is gone once the template is let go, and the user is never told. Favourite marks should be tried again through a short refusal, like the send-mode, hotkey and replied marks, and the user should be told if the refusal lasts.

Today MarkFavoriteTemplate wraps each step in Quietly: SetMileage on version 12 and up, otherwise SetFlagStatus plus SetFlagIcon, then Save. UnmarkFavoriteTemplate does the same with SetFlagStatus(0), SetFlagIcon, SetMileage(L"") and Save. Quietly swallows any failure, so a refused write just disappears. I'll move the part that decides the mark into Insist with the mTanvelo names and the "The favourite mark" and "The favourite mark's removal" messages. That part is the mileage or flag status, the mileage clear on 12 and up, and the save when bSave is set. The flag icon stays in Quietly, because IsFavoriteTemplate probably doesn't depend on it, and retrying the icon would add nothing.

The existing table-driven test over refusal spans already covers the send-mode, hotkey and replied marks. It runs kHeldTries - 1 refusals, a moment that should be ridden out, and 1000, which should be told. I'll add "favourite" and "favourite removed" rows. The removal case has to start from a template that is already marked, so the setup calls MarkFavoriteTemplate before the faults start. Each row checks IsFavoriteTemplate, or its negation, after a moment's refusal. For a lasting refusal it checks that the message names the function and the template.